Several places in the mesh utilities each carry their own linear-probing hash table: the cell grid, the kept-vertex cell index used by welding, the triangle de-duplication set, and similar tables in other modules. Every copy repeats the home-slot computation, probe loop, load-factor check and growth, with small differences (one never grows at all). That makes them hard to review and easy to get subtly wrong. I want them all built on one shared open-addressing table, with lookups, results and growth limits unchanged, so that a probing or sizing fix lands once and applies everywhere.

Today `CellGrid` keeps `slots_` and `mask_`, sizes the table to a power of two of at least 1024 slots (or enough for half the vertex count), and grows when `(cells_.size() + 1) * 2` exceeds the slot count by rehashing every cell in index order. `KeptCells` has its own `slots_`, `mask_`, `shift_` and `cells_` counter, homes each slot by its tag shifted right by `shift_`, and has a `grow` that refuses once `shift_` reaches zero. `TripleSet` allocates twice `n` slots once and never grows. `EdgeSet`, `EdgeTable` and the global-rank map in other files repeat the same pattern. Each table is correct by itself, but six hand-written probe loops are six places for the same off-by-one.

My plan is to move all of them onto the `OpenTable` in `base/hash.hpp`. Each user supplies only a small traits struct: the empty value, an emptiness test, and a way to rehash a stored element when the table grows. Lookups pass the hash and a predicate. `find` returns a position or `Table::npos`, `insert` returns the position and whether the element is new, and `insert_new` skips the equality check. The alternative is to keep the local loops and add tests for each one. That leaves the duplication in place, and the traits approach is the only way the differences (tag homing, journalled clearing, elements that are only indices) fit without losing behaviour.

Some of these tables store only an index, so rehashing needs outside state. `CellGrid`'s traits therefore hold a pointer to `cells_`, and I delete the copy operations, because a copied grid would keep pointing at the old vector. When the table is `full()`, I grow it with `rebuild_from` and feed cells in cell order rather than letting the table rehash in slot order. Reading keys in slot order would miss the cache once per cell, and the old `grow` also walked cells in index order. `initial_cells` keeps the old starting capacity, expressed as an element count, half the slot figure, on the assumption that the table sizes itself at twice the expected elements. That assumption is probably right, but I need to check it against the table's sizing rule.

`KeptCells` needs the home slot taken from the high bits of the hash, so that growing can move slots by tag without touching `kept_`. Its traits set `home_from_high_bits` and rebuild a hash from the tag alone. The old `shift_ > 0` guard becomes a check that the capacity's bit count is still below `kTagBits` before reserving more room. After any reserve the filter is rebuilt from the table's contents via `for_each`, because its size follows the capacity. In `find_at` the predicate returns true to stop the probe and writes the result into an outer pair, and I have to keep the exact-position shortcut and the walk along `next_`. `prefetch_head` still looks at no more than four slots before giving up.

`TripleSet` now goes through the shared table's `insert` and may grow, which is strictly safer than the fixed size. Its empty marker stays the all-ones first index.

Tests should pin down that welding output is unchanged, including on inputs large enough to force `CellGrid` and `KeptCells` to grow past their initial capacity. They should also cover that `find_at` still reports the vertex at exactly `p` and the cell head separately, that the "too many cells" check still fires at the same boundary, and that duplicate triples are still rejected when there are more than `n` of them.